The WS-Discovery tests and the parsing code beside them do not match the project's formatting style. Some lines run past the column limit. Wrapped string arguments are hand-aligned instead of breaking the way the formatter does. In one source file the case labels inside switch statements sit flush with the switch. Reformat everything to the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the WS-Discovery test file, the call to build_probe in ProbeNamesTheTypesAndTheMessage wraps its "uuid:1234" argument onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one line. In MatchesAreReadOnlyForTheirProbe, the "probe, not matches" entry puts its name and the first string piece on one line and aligns the concatenated piece under it. The formatter instead breaks after the name and puts both adjacent string literals on their own lines. The other file needs the same treatment. In parse_leaf, the case labels of the switch on kind are indented one level inside the braces. The over-long conditional statements there, and the ones in parse_any and parse_record, are split so the statement sits on its own line.

All of this is whitespace and line breaking. No token changes, so the adjacent string literals still concatenate into the same datagram. The refused cases and probe assertions keep their exact content. Hand-editing the lines would only drift from the tool again, so I run the formatter on the files it touches rather than pick lines by eye. Other files may need the same pass, and I still need to check those. No new test is called for. The existing WsDiscovery tests and any parse_leaf tests should still pass unchanged, which confirms that behaviour is the same.